Only the wing's template can be printed at full size today, tiled over sheets of paper with an overview page. Builders also need the rib sheets printed at 1:1, and a rib contour is a long polyline, not a single straight line. Rib sheets should tile and print just like the template: every point of every rib contour and every rib's name must appear on some page, so that the pages can be laid together into the sheets at full size.

Right now the tiling machinery only understands the wing. templatePages takes a WingGeometry and builds the TemplateDrawing itself, and templateDrawing computes the extent (the bounding box of every line except the root axis, plus a 5 mm border) inline. Both drawWing and the tile selection in tilesHoldingDrawing treat each Polyline as one segment running from points.front() to points.back(). That holds for the wing's outlines and marks, but a rib contour has many points and is often closed. Its interior points would be dropped, and a tile could be skipped when only the middle of a contour crosses it.

My plan is to pull the extent computation out into fullSizeDrawing(Drawing). It returns early with an empty extent when the drawing has no lines, since otherwise lines.front() would be read on an empty vector. templateDrawing then ends by calling it. I will overload templatePages to take a TemplateDrawing, and the wing version will delegate to it. I will also add forEachSegment, which visits each consecutive pair of points and the closing segment when the line is closed and has more than two points. Clipping and tile selection will both walk segments through it, so the two cannot disagree. On the UI side, printWingTemplate becomes printFullSize, and TemplateJob::print takes a drawing and a document name. I should also reword the error message so it no longer refers to the template. A test should build rib sheets, tile them, map every printed RibContour point back through the tile origin and the printable offset, and require every sheet point and every rib name to be found.